Several window test files carry their own copy of the same helper that types into a parameter box the way a user does and then leaves it with Tab. One also keeps a private function that splits a report into its CR LF lines. The copies differ slightly, so they can drift apart, and every new window test would need yet another. One shared version is wanted, available to all window tests.

Today the mortality road test has a free function Type, and BevHoltTest and AgeSliceTest each have a member Type. Each one sets focus with Qt::TabFocusReason, processes events, sends the text through QTest::keyClicks, optionally presses Tab, and then processes events twice. The copies are not quite the same. The road test's version always tabs out. The two fixture versions take a `tab` flag, and the tests need that flag to check first-key behaviour and boxes that were never left. The road test's SplitLines cuts a string at "\r\n" and keeps a last piece that has no terminator. The support header already holds what window tests share, the working folder and WhenModal, so that is the natural place for these helpers too.

I will add one inline TypeInto to the header, with the leave-with-Tab flag defaulting to true, so it covers both kinds of call. Beside it I will add SplitLines unchanged. A distinct name keeps it from clashing with any member called Type that remains elsewhere. The header then needs QLineEdit, QTest and vector. Each test file drops its own copy and switches its calls to the shared helper. The road test and BevHoltTest also start sharing a two-sample data set from mortalitytest. The existing tests pin the behaviour: no Tab means no check on leaving the box, and the key alone can give up a result.